When a module tile cannot be launched (its icon could not be taken), its command is cleared for the run. Saving the module list after a reorder then writes that module with an empty command, so its command is lost from the list. The list should keep the command as it was read, even after the tile has been dragged to another position.

Today `NactiModuly` fills `Commands`, and a tile marked unlaunchable has its `Commands` entry emptied. `UlozModuly` writes `Commands` as they are, so the empty string ends up in the file. To fix that, I'm adding a parallel `KeptCommands` slot array that holds the command as read. `UlozModuly` falls back to it when `Commands` is empty. The slot itself stays unlaunchable for the rest of the run. I could avoid clearing `Commands` and use some other way to mark a tile unlaunchable, but other code probably relies on an empty `Commands` meaning "no launch", so I'd rather not touch that.

The kept command has to travel with the tile. In this file, `ContentOf` and `TakeContent` are what `RotateSlots` uses to move slot contents. So `TileContent` gets a `KeptCommand` field, `ContentOf` copies it out, and `TakeContent` writes it back. Without that, after a drop the fallback would pick up another module's command. A test should read three modules, mark the second one unlaunchable, rotate it to slot 3, then save and read the list back. It should check that B's command is written in its new position, and that slot 3's `Commands` is still empty.